Images carrying an embedded ICC profile, especially CMYK print profiles, come out with washed-out, greyish blacks and shifted colours compared with what PDF readers show. They should convert to sRGB the way readers do by default, so that a print profile's black stays black.

TColorProfileTransform::Create opens the embedded profile as the source and builds an sRGB target in the state's context. When the profile's colour space matches the input kind, it creates the transform with INTENT_PERCEPTUAL and no flags. Perceptual intent with no black point compensation maps a print profile's rich black to whatever the profile's rendering tables produce, and that is typically a lifted dark grey in sRGB. PDF readers instead default to relative colorimetric with black point compensation for images. I'll switch to INTENT_RELATIVE_COLORIMETRIC and pass cmsFLAGS_BLACKPOINTCOMPENSATION, and add a short comment saying why. I'm not inventing a per-image rendering-intent lookup, because matching the reader default is the goal here.

The colour-space check, the profile cleanup and the nullptr returns all stay as they are. The Ghostscript comparison test should cover RGB, CMYK, grey and a CMYK JPEG carrying the profile, and check that dark ramp regions stay close to the reference. The indexed-over-CMYK path probably goes through a separate profile colour manager, and its intent still needs a look so it matches.